When a game's name is longer than the space it has in the main window, the text runs on to the edge of the name label and gets clipped. Letters end up cut mid-glyph, and the text can crowd up against the favourite star button. A long name should instead end cleanly with "…" before the star. The label should still carry the full name so screen readers announce it whole, and hovering should show the full name as a tool tip. A name that fits should show whole, with no tool tip.

Right now the Gamename label gets the game's name as plain text and the QLabel paints as much as fits. For a long name the label is clipped at its edge, so a partial glyph shows in the last columns, and the label may also overlap the Favbut star. What I want is to elide the text only when it is painted, with QFontMetrics::elidedText at the label's current width, and to keep text() holding the full name. Eliding once and passing the shortened string to setText would be simpler. But then text() and the accessible Name would both hold the truncated form, and it would go stale whenever the window resizes. So I will paint the elided text in a small QLabel subclass's paintEvent, or a similar hook. That subclass sets the tool tip to the full name when elision happens and clears it when the name fits. The tool tip has to be worked out again on resize and on each text change, not only once.

The layout also needs a look. The label must not grow past the star, so its horizontal size policy should let it shrink, probably with a small minimum width. Its right edge should stay at or before the star's left edge. Moving to a short name like "Tetris" has to clear the tool tip. Since I update it during painting or on resize, the test forces a grab before it checks.

The test loads one very long name plus "Tetris". It shows the window and checks that the name label ends no further right than the star. It grabs the label and checks that its last three pixel columns match the background colour, so no letter is cut there. It also checks that text(), toolTip() and the QAccessible Name all equal the full name. Then it clicks next and expects "Tetris" with an empty tool tip.